The web build's per-entry details give width, height, frame count and a raw sound code. They do not say how long a sound lasts, how many channels it has or its sample rate, so the UI cannot show sound length. Separately, converting with an empty output root turns into "/" rather than the current folder, which does not match how the command-line tool treats -o. Both should be fixed.

Right now the details lambda sets "width", "height", "frames" and "soundCode" and returns, so a sound entry is only a numeric code to the front end. I want to map that code to a known format with SoundFormatOf, probably declared in engine/format/sound_format.h, which returns an optional. For a known format I add "channels", "rate" and "seconds". Seconds is the entry's size from reader_->entries()[i] minus kSoundHeaderBytes, divided by blockAlign and then by rate, done in double. If the entry is no larger than the header, I clamp samples to zero instead of letting the unsigned subtraction wrap. Unknown codes leave the three fields out, so callers have to treat them as optional. I still need to check that blockAlign and rate are never zero for any format the lookup returns. I also need to confirm kSoundHeaderBytes is reachable here. Tests should pin the seconds value for a known entry, the clamp when size is at or below the header, and that unknown codes add no fields.

In Convert, exeDir is set to outRoot when it already ends with '/' and to outRoot + '/' otherwise, so "" becomes "/". An empty root should stay empty, meaning the current folder, as the CLI's -o treats it. So I add an empty check before the slash check. A test should pass "" and expect exeDir to be "".